When a run stops, we cannot tell whether every event the board produced reached the recorders, or how many were dropped along the chain. Today a source just reads in a loop. Nothing lets a caller flush what the board still holds through to the recording blocks, and the source does not report what it read, pushed or refused. Loss accounting and a reliable drain at stop are needed so that recordings are complete, and so that any losses are visible.

Right now Source_Thread::run loops. Each pass reads the endpoint, decodes whatever came back, and frees the block, even after a failed or empty read. Then it sleeps for IntervalMs. Waveform reads print "W OK" or "W ERR" through qInfo on every pass. There is no way for another thread to ask the source to flush, and Source reports no counters. So the chain-level drain and the "get_counters" reply have nothing to hook into for sources.

I'll pull the read-decode-free body out into ReadOnce, which returns whether records came back, so it can run several times per pass. RequestMarker can be called from any thread. It stores the sequence in an atomic m_markerRequest and wakes the worker. The loop takes that value with an exchange, so two requests that land close together collapse to the latest one. It then keeps reading until a read comes back empty, capped at kMarkerReads, so a board that never stops producing cannot hold the marker back for ever. After that it pushes the marker. The sleep has to become wakeable, which is why SleepUnlessWoken replaces the plain sleep. The output switches to batched wakes with one Kick per pass of the loop and another after the marker. The per-read log lines go through LogThrottle members on lcBoards, because they currently flood the log. The main-thread Source::RequestMarker returns false when there is no running worker, so the drain code knows not to wait for that source.

Tests should check two things. First, that a marker arrives downstream only after every event read before the request. Second, that a board that keeps producing still emits the marker once the bounded reads are used up. Source::Counters should count what was read from the board as received.